The sky map gives no way to see how much sky the equipment actually covers. Someone planning a night wants to know whether an object fits in the chosen eyepiece, or in the camera frame. What is wanted is a "Campo del equipo" option on the sky map. It draws the field of the equipment currently chosen in Herramientas > Equipo around the selected object, or at the centre of the chart when nothing is selected. An eyepiece gives a round field and a camera a rectangle that can be rotated. A label states the field size. Turning the option off clears both the drawing and the label.

Today the sky map form has display checkboxes that feed update_options, which clears the chart and redraws it. The chart shows nothing about the observer's equipment, even though an equipment store already holds telescopes, eyepieces and cameras and remembers a current combination. The missing piece is a visible field-of-view overlay on the chart, tied to whatever combination the user last picked.

I plan to add a row under the existing options. It holds a "Campo del equipo" checkbox, a "Giro de la cámara" spin box from 0 to 359 that wraps, and a label. The checkbox and the spin box are wired to one update_field routine. That routine clears the view's field items and the label first, then returns early if the box is unchecked. Otherwise it opens the equipment store, asks for the field of view of the current combination and draws its outline. The centre is the selected object's RA and Dec if there is one, and the chart centre otherwise. It also sets the label text. I read the store each time rather than caching it, so a change made in the equipment dialog shows up on the next redraw. I add a call to update_field at the end of update_options so a redraw of the chart does not lose the field. Selecting an object probably needs to call it too, and I still need to check that show_object_info does. If the combination gives no field, the label asks the user to pick a telescope with an eyepiece or camera, or binoculars. A failure reading the store is logged, not shown as a modal.

On the edge cases: only a camera rectangle has an orientation, so the spin box is disabled and its angle ignored for a round field. The outline is computed in sky coordinates. That makes it wider in right ascension by 1/cos(dec), which is what a correct field should look like on this projection.

For the test I set up a Dobson 200 with a 1200 mm focal length and a Plössl 25 with a 52° apparent field. The magnification is 48 and the true field about 1.08°, which the label should give as "1.08° (65′)". Before the box is checked, field_items must be empty. After it is checked there are two items, and the first is a polygon. Its bounding box must be centred on M45 in scene units (scale_ra, scale_dec). Its height must be 52/48 degrees, and its width that divided by cos(24.1167°). Then I add an APS-C camera, make it current, and set the turn to 90. The label should read "APS-C en Dobson 200: 1.12° × 0.74° (67′ × 45′)", and the polygon's height should now be about 1.122° because the long side runs north–south. Unchecking must empty both the items and the label.

The test reaches the chart through field_items(), so the view needs that accessor along with set_field and clear_field. The form needs centre_sky from the view for the unselected case. It also relies on field_of_view and field_outline from the observations module. Those probably come with the equipment work that the other changed tests exercise, and I should confirm they exist with these signatures.